Font sends and recalls still need two things guaranteed and pinned down by tests. First, each strike word should not cost its own round trip to the port thread; the entries between two Cancel polls should go over as one unit, so a bigger font costs only a little more coordination. Second, when the link drops in the middle of a send or recall, the generator is probably left inside its font transfer. At the next reconnect that transfer must be closed before the generator is asked who it is. Nothing half-sent may end up stored, and the generator must accept a normal send again afterwards.

The font traffic tests already cover the send heard command by command, the recall and the fonts it refuses, Cancel, a refused entry, signed offsets and the copy between generators. Two things are not covered. One is how many hand-offs to the port thread a transfer costs. The other is what happens when the link dies partway through a transfer. I want both covered for fonts, in the same form as the pixel-map tests, so the header comment gets the two new topics as well.

For batching, I count with PortWorker::HandOffCount() around each transfer. The absolute count depends on the opening and closing commands and on whatever the progress dialog does, so I compare two fonts that differ only in size. The default font against one 18 rows high gives 36 strike words against 16, which is twenty entries more. If the entries between two Cancel polls go as one job of ten, both the send and the recall should cost exactly two hand-offs more. I fill the tall bitmap with the top bit set on every word so the round trip carries non-zero data, and I check that the data recalled equals the data sent. That way a batched recall that drops or reorders words cannot pass. A small lambda taking a std::function keeps the before/after counting in one place and also asserts that the transfer succeeds. That needs <functional> and <cstdint>.

For the lost link, I first store a font named "Kept" so the recall case has something real to fetch. Then I drop the link with gensim::Fault::dropLink, cutting after a given number of bytes the generator still sends. I use three send cuts, at 20, 150 and 400, and one recall cut at 120. The early send cut probably lands near the opening of the transfer and the later ones among the entries. I'm inferring those positions from the byte counts, not checking them. Each cut should produce exactly one "Communication Error" prompt and a failed transfer, and should leave IsLinkLost() true. A ScopedTimeScale of 0.1 shortens the echo time-out the drop causes, so four cases don't make the suite slow.

After each cut I clear the faults and the trace, then reconnect. The test then reads what the generator heard during the reconnect. "FNTN " must be followed directly by "FNTE ", and that pair must come before "VERF?". Ending the transfer after the identity query would be too late, because a generator still inside a font transfer would take the query as transfer traffic. I also assert that nothing named "Font" was stored, the default name a fresh CFontData probably carries. A cut transfer must not leave a partial font behind. Once all cases have run, a plain send has to succeed and store, which shows the generator is fully usable again. prompter.VerifyAllUsed() runs per case so a missing or extra prompt is caught at the case that caused it, and SCOPED_TRACE names that case.

I use std::find on the trace lines, so I need to check whether <algorithm> is already included or has to be added. PortWorker.h and ScopedTimeScale.h are new includes here.

The library side belongs elsewhere. The font and pixel-map code need to group entries per Cancel poll, and the reconnect path needs to remember an open transfer and close it first. The pixel-map tests mirror these two with their own sizes: a hundred words more cost ten hand-offs more. The benches now record hand-offs per run and compare against the minimal peer on the paced line, which is why they hold the generator in a std::unique_ptr and reset it before the peer takes the line.